The benchmark's GIF encode and decode comparisons against giflib run too few times to give steady timings, which matters now that the encoder is being tuned. The ARGB setup expression mixing | and ^ also draws a parentheses warning. Wanted: steadier GIF numbers and a warning-free build.

The GIF encoder's hash table is being reworked so each slot packs the prefix, suffix and code into one word. I want the encode and decode comparisons against giflib's EGifPutLine and DGifSlurp to show the effect. Both calls to compare pass 7 as their last argument, which is probably the repeat count. At 7, run-to-run noise can hide a small change. I raise it to 11 for both GIF cases and leave the PNG comparison as it is.

In the ARGB fill loop, 0xFF000000u | pal[idx[i]] ^ uint32_t(i & 0x3F) already parses as an OR with the XOR result, because ^ binds tighter than |. So the pixels are correct today, but compilers warn about the mix. I add explicit parentheses around the XOR rather than reordering the expression. The exported pixel data stays bit-for-bit the same, so the PNG comparison still measures the same input.